When the command line's --range gets an end the readers accept but a range cannot hold (1u-1, 1-2T), it should name which end is out of range rather than blame the form. Today that depends on finding " below " or " above " in the English error text, which is brittle. The range ends should also be read by the same reader as everything else, and a value finer than a milliohm should be refused, never silently rounded.

Right now ParsePartRange splits the text at each dash, trims both sides with its own local IsBlank/Trimmed, and reads each end with ParseResistance. When one end reads and the other doesn't, a lambda checks whether the other end's error string contains " below " or " above ", and only then names that end as out of range. This breaks as soon as the message wording or language changes. I'll add an outOfBounds flag to TResistanceRead. ResistanceOfTyped sets it when the top place falls outside ResistanceLowestPlace..ResistanceHighestPlace, and it still picks TooSmall or TooLarge as before. Checking a flag is better than matching the message text.

The solver keeps parts in whole milliohms, so ReadRangeEnd wraps ReadResistance and converts with WholeMilliohms. A value finer than a milliohm gets ResistanceFinerThanMilliohm and is also marked outOfBounds, so the range can name that end. How far a range may reach stays with the solver. The range code then uses the shared BlanksTrimmed. Tests should pin 1u-1 and 1-2T naming the right end, 0.0005-1 refused and not rounded, and a plainly malformed end still blaming the form.